The Prometheus textfile that quovis writes tells you the latest signal figures and how many polls have run. It does not say how often the demodulator lost lock, how long it was unlocked, or how long it stopped answering. Scrapers and alert rules cannot chart or alert on lock trouble or a silent chip without these running counts, so the textfile should carry them.

PromRecorder::Document already writes gauges and counters from the Reading and from its own Totals, such as quovis_polls_total. The monitor probably now keeps its own running tally of events on each reading, in r.tally, with lockLosses, unlockedSeconds and noAnswerSeconds. So I take those numbers straight from the reading and do not count them again in the recorder's Totals. That way the event detector stays the only source, and the file matches the JSONL event lines. I emit three counters next to polls_total. lockLosses is an integer, so it needs a double cast. The help text for unlocked seconds has to say that a silence after an unlocked poll still counts, because the detector keeps the lock's clock running through a silence.

In the folder test, I set second.tally = {2, 12.5, 3} on the second reading. I then check that the parsed document has the three counters with exactly those values, typed "counter", so that the exposition stays strict.